Two test helpers live privately inside one test file: one writes a small tracking data set of 30 frames with a tracer at (f, 2f), and one lists a folder's file names. Other test files now need the same data set and folder listing. Make both helpers shared so those tests stop writing their own copies.

Today writeKvd and namesIn sit in an anonymous namespace in one test file. writeKvd builds a cKvdData with 30 frames at 30 fps and a tracer "t" whose position in frame f is (f, 2f), then saves it. namesIn collects ql::listFolderFiles into a vector. Other test files want the same helpers: one already picks up fstest::namesIn next to bytesOf and put, and the original file can refer to both through using declarations. Copying the bodies would let the fixtures drift apart, so I'm moving them into the shared header, which probably already sits in the fstest namespace since it has runUnprivileged and stringIdOf.

Because these are function definitions in a header, they have to be inline or every file that includes it would define them again. The header also needs the kvddata and tracer includes. writeKvd uses ASSERT_TRUE, which only works in a function that returns void, so I keep that return type. After the move, the old file keeps only its using declarations. The behaviour must not change. The existing tests that rely on the (f, 2f) positions should pass as they are, so no new test is needed.